The virtual printer does not print barcodes. A GS k command is skipped whole, with only a "barcode not printed" note. Two-dimensional symbols sent with GS ( k are skipped as unknown data. The bar height, module width, text position and font commands are swallowed without being kept. A host that prints linear barcodes or PDF417 symbols therefore sees nothing on the page. It also gets no record of what was encoded and no way to learn whether the last barcode printed. We need barcodes drawn on the page and reported to whoever runs the simulator, so that host-side barcode calls can be tested end to end.

Today commandGs treats GS H, f, h, w, a, T and E alike, as one-byte parameters. It reads the byte and, for h, w, H and f, never stores it in the modes. GS k is handled inline. For m up to 6 it scans up to 256 bytes for a NUL terminator. For higher m it reads a length byte, logs a diagnostic and skips the data. GS ( is always skipped by its pL/pH length. So the printer has no state for barcodes at all.

In this header I give the printer a barcode side. A BarcodeRecord carries the symbology name, the content, height, module width, text position, font, and a free-text details field for PDF417. A setBarcodeSink hook delivers those records, matching the existing page and diagnostic sinks. Private members hold Pdf417Settings and a flag for whether the last barcode printed. The status extension 1D F9 42 reads that flag, which is why 0x42 joins the four-byte extension table.

The barcode logic goes in its own VirtualPrinterBarcodes.cpp so it does not bloat commandGs. It has commandBarcode, commandSymbol, printLinear, printSymbol and refuseBarcode, plus SymbolEncoder.h for EncodedSymbol. I keep parsing and drawing separate so that one refusal path can log the reason and clear the flag. The parameter commands now store their values only when they are in range: height at least 1, module width 1 to 6, text position 0 to 3, font 0 or 1. Out-of-range values leave the old setting and produce a diagnostic. GS ( still skips the other functions by length, but only after checking the third byte for 'k'.

Edge cases that need care:
- Incomplete commands must return 0 until more bytes arrive.
- Missing terminators must still be handled.
- A symbol wider than the paper must be refused rather than clipped.
- CODE128 content is recorded without its code-set marks.

Tests should pin down the record fields for each symbology, the parameter range checks, PDF417 details text, and the 1D F9 42 status after both a printed and a refused barcode.